The viewer's core types, Viewer and FileView, live in the app layer and its namespace. Yet the viewer modules that operate on them sit in orvane::viewer and have to reach back up into app. Move the core into the viewer layer so that viewer code stops depending on app and the platform hosts depend on the viewer instead.

This header declares FormatTitle, SetTitle, ComputeScrollBars and UpdateScrollBars inside orvane::viewer. It forward-declares struct Viewer in orvane::app and takes app::Viewer& parameters, which makes the viewer layer name a type owned by the application. Viewer, FileView and the viewer command header are moving to viewer/ and into orvane::viewer. So the forward declaration here becomes orvane::viewer::Viewer, and every signature takes viewer::Viewer&. I keep the explicit qualification instead of writing a bare Viewer so the forward declaration stays obviously tied to the parameter type.

The same edit applies to every viewer header that forward-declares Viewer, and to every source that includes app/viewer.h or app/file_view.h. The posix and win32 hosts then need viewer::Viewer, or a using-directive for orvane::viewer, to find the moved names. There is no behaviour change. A full build on both platforms, plus the existing title and scroll-bar tests, should confirm that nothing still refers to app::Viewer.